CMonStrip works out the monitor's active output set in several places, each with its own loop. The pane-switch and group-change handlers both pick the first active set by hand. I want one shared lookup for first-or-last active set, with unchanged behaviour.

Today ActiveSetOf walks the monitor's elements and keeps overwriting the result, so it returns the last active element's group, or -1 if none is active. GroupChanged needs the first one instead. It therefore has its own loop that stops once nActive is set. SwitchPane has a third loop. It reads each output button's tagged parameter and rebuilds with the matching element's ref at the same index. That duplicates what CurrentSet(false) is documented to do: the first output button reading above 0.5. I'll give ActiveSetOf a bLast flag that defaults to true, so existing callers keep last-active semantics. With false it breaks at the first active element.

GroupChanged then calls ActiveSetOf(pMon, false). SwitchPane calls CurrentSet(false) and rebuilds only when the result is non-negative. I still need to check that CurrentSet maps button index to group ref the same way and applies the same bounds as the old inline loop, including the case with no monitor or no buttons. Tests should cover a monitor with two active elements. A change to the first one's group must trigger a rebuild, and the default call must still return the last one. A pane switch with no active button must not rebuild.